When the host's output is piped into a reader that stops early, such as `head`, the program should end quietly. It should print nothing on standard error and exit with the status a shell gives a process killed by SIGPIPE, so that pipelines treat it the same way they treat other tools.

The error header today has two exit statuses. kUsageExitCode (2) is for bad command lines and kFailureExitCode (1) is for everything else. Every HostError is reported as one line on standard error. The other code in this change ignores SIGPIPE through ignoreBrokenPipe, so a write to a closed pipe probably comes back as an error instead of killing the process. Without a dedicated type, that error would be reported as an ordinary failure: it would print a message and exit with 1. That is wrong for a reader that simply chose to stop. Keeping SIGPIPE's default action would avoid this, but the host would then die in the middle of a stream without unsubscribing or cleaning up.

So I am adding OutputClosed, a HostError carrying kOutputClosedExitCode, which is 141, the value a shell reports for SIGPIPE. It goes through the existing catch path. The output writer must throw it when a write fails with EPIPE. The top-level handler must then skip printing for it, which probably still needs a look. A test should pipe into a reader that closes early and check for exit status 141 and an empty standard error.